Every remote call in the model layer repeats the same three steps. It declares a request, often an empty placeholder. It declares a response, often an empty placeholder too. Then it calls CallMethod with pointers to both. This boilerplate hides what each operation actually sends and gets back, and it makes mismatched request or response types easy to write. I want each call site to name only the method and any real request data, and to receive a typed reply where one matters.

In the server registry template, Add, Remove and Modify each build a Traits request. Each then declares a BackupMessages::EmptyResponse nobody reads and passes both to remoteCall_.CallMethod. Enumerate declares an EmptyRequest only to satisfy the signature, and then a Traits::EnumerateResponse. The same pattern repeats in the share list, filter set, SIMS settings, plug-in and MS SQL code. I plan to move callers to a Call on RemoteCall. It takes the method and, when there is one, a request. When a reply is wanted, it returns the response by value, so Enumerate becomes `const auto response = remoteCall_.Call(Traits::kEnumerate)`. Call presumably works out the request and response types from the method itself. That is why the other sources start including Services.pb.h, and I need to check that this template's header, or something it includes, brings that in as well. Because the types are inferred, passing the wrong response type is no longer possible.

The kAdd, kRemove, kModify and kEnumerate constants in ServerRegistryTraits have to be method handles Call can inspect. I still need to confirm that for each Manager specialisation. After this, the EmptyResponse and EmptyRequest declarations in this file are unused. Tests should confirm that each registry operation still calls the right method with the same request contents, and that Enumerate still builds its records from response.servers().